When a sensor is swapped for another unit during a day (a different serial number, identification or calibration), the new unit's points end up stored under the old unit's header record in that day's KRF file. That makes the data misattributed. The day file written so far should stay untouched, and the new unit's points should continue in a separate part of the day. The operator should be told which sensor changed.

Today CompleteCycle takes the day path from DayFilePath and calls Store.Begin with the cycle's header. Begin reads the existing day and adds any information records the day lacks. It never checks whether a model that already has a record now carries a different unit, so new points go on under the old record. I want a cycle entry, BeginCycle, that resolves the latest part of the day through the part-naming helpers (LatestDayPart, DayPartPath). It begins that part as before and then compares each model's record in the loaded set with the header's. A unit counts as the same when SerialNo, SensorId, Coef and Calib all match. Firmware is left out of the comparison on purpose, because a firmware update does not change the unit. If any model differs, I begin part+1 with the header and leave the part just read alone. Every changed model is reported in a list of UnitChange entries, each carrying the old serial, the new serial and the new part path. I start a new part rather than rewrite the header, so the old unit's bytes stay exactly as they were.

The caller has to use read.Path from then on, and it should log and report each change. I also have to consider a restart. After a restart, LatestDayPart must find the new part and append to it, with no new change reported. When the first unit returns, the next part must open. The test covers these rows: serial number, identification and calibration. It pins down the old day's bytes, the appends made to the part, the records in the part, and the times in each file.